The feedback-post tests cover only statuses 200, 404 and 500. The rule is that a reply counts as success when the page has a title, whatever the HTTP status. I want that rule pinned down for more statuses, so a later change cannot quietly start deciding by the status code.

The data table in TestReportingFeedback::post_data already implies the rule. A 500 reply whose body has a title still counts as success. A 200 reply without a title is a failure, and so is a 404. What decides the result is the title in the returned page, not the status. Only three statuses exercise that, though, so a refactor that treats 4xx as failure, or only 2xx as success, could pass some of them without proving the rule.

I'll add two rows using the existing column layout. A 400 reply with the failure body should come back false with the failure text. A 418 reply with the success body should come back true with the success text. The 418 row matters most: if the code started rejecting unusual or 4xx statuses, that row would fail. Both rows leave the chunk and stall columns at 0 and -1, so timing plays no part. I expect the feedback code itself needs no change, but I should run the tests to confirm the rule holds.